When a grade file name typed in the "Notenstatistik aus Datei" dialog does not open, the program asks again with an empty field and no explanation. The user cannot tell why the name failed and has to retype it. The re-asked dialog should say why the file did not open and keep the name typed before, so the user can fix it instead of starting over.

The test front end is a scripted fake of the input interface. It records every question as a caption, a prompt and a default text, logs "ask <caption>", and returns the next scripted answer. A nullopt answer falls back to the default, and when the script runs out it reports a failure. The input interface is gaining a second call, `inputTextAgain`, which carries a notice and the text typed before. The fake has to implement it, or it no longer compiles against the interface. The file-evaluation tests also need to check, for each question, the notice and the pre-filled text.

I add a `notice` field to `Question` and leave it empty for a first question. Both calls go through one private `ask` that records and logs the question and pops the next scripted answer, so the bookkeeping lives in one place. The calls differ only in how they treat a cancel. `inputText` keeps falling back to its default. `inputTextAgain` returns an empty string, which the command's loop probably reads as giving up, so a scripted cancel on a re-ask must not bring back the old name. `ask` returns nullopt when the script is exhausted, so that case follows the same per-call fallback. I log before I move the question into the vector. The failure message then reads the caption from `questions.back()`, because the local has been moved from.